When another running copy holds the settings lock too long, a settings change that could not be saved is only kept in memory until the next save. If the game then quits, the change is silently lost. Before the app ends, however it ends, it should still get that pending change onto disk.

Today applicationWillTerminate ends the director and stops the host, and shutDown tears the handlers and the host down. Neither touches the settings store, so a change whose save was skipped because of another copy's lock stays only in memory and is lost at exit. The settings store now offers synchronizeStandardUserDefaults(), which writes whatever is still pending and waits no longer than a save does. It does nothing if the shared store was never opened, which I think makes it cheap to call more than once.

I call it at the end of applicationWillTerminate. The terminate event does not always arrive, though, so shutDown needs the call too. A stop signal, a closed window, the frame count running out and a failed start probably all reach shutDown. The early return on a missing host_ would skip anything placed after it, so I move the existing body into a new tearDown() and make shutDown call tearDown() and then synchronize last. The header gains the tearDown declaration. A test should leave a change pending behind a held lock, end the app without a terminate event, release the lock and check that the file holds the change.